The vocabulary replacement job can only run from the dialog today. It reads its direction from two radio buttons and its files from the dialog's work list. That means the command-line tool and the tests have to imitate dialog controls to use it. The job should take the file list and the direction as plain input, so that any caller can run it the same way.

Right now ReplaceVocabularyProc takes a DialogOps and an optional stop flag. It reads the direction once through CheckedRadioInRange on ids::kSimpToTrad and ids::kTradToSimp, and if neither button is checked it falls back to Traditional to Simplified. It builds its JobFrame from the same ops, which gives it the work list. The tests therefore append to a recorded list and check buttons before each run, and the console side probably has to fake a dialog too. I will replace this with a request struct that holds the files, with index 0 as the top entry and processed last, and an explicit direction defaulting to Simplified to Traditional. Stop requests and progress move to a JobContext that JobFrame accepts along with the file list. I am not adding a direction parameter to the old signature, because that would still leave the job tied to DialogOps and its work list.

Because the direction is now set by the caller, the "no radio checked" case no longer exists inside the job. Whoever calls from the dialog has to map the buttons itself. The batching struct that this job keeps to itself moves into dialog/JobRewrites.h so it can be reused. Tests should drive the job through a recording context and check, for each explicit direction, that files come out as UTF-16 with CRLF line ends and their terms replaced.